Building a kernel cache file currently writes a " - Creating New <name> File" line straight to stdout and erases it with backspaces. Cache notices are printed the same way. So anything other than a terminal can't tell when a kernel is being made, whether its file was kept, or what the notices say. The kernel code should report these events to whoever is running it instead of printing them.

Right now FillKernelTable and ReferencePrepareKernel both printf the "Creating New" message and fflush. After computing and storing the kernel they wipe it with 46 backspaces, 46 blanks and 46 backspaces, which only works on a terminal. FillKernelTable also prints any cache notice through PrintNotice. That helper pads the line with blanks so the step counter can keep overwriting it. I'll route all of this through workspace.observer: KernelBeingMade(name) before computing, KernelFinished(name, stored) afterwards, and Notice(text) for the short-of-room and not-kept messages. Those messages lose their trailing newline, since layout is now the observer's job. I'm keeping the store result in a local `stored`, which stays false when the reserve check skips the store. The header comment has to describe this new contract.

KernelFinished has to fire before Notice, and the once-per-run flags in cache_notices stay as they are. The reference path also uses the observer and now passes along StoreKernelFile's result. A test with a recording observer should check the order begin, finish, notice. It should check stored=false when room is short, that each notice is told only once, and that h = 0 reports nothing.